The straightforward reference model of the 44.1 kHz stereo to 16 kHz mono conversion lives privately inside one test file, so no other test can compare the real converter against it without copying it. Copies would drift apart and stop being a trustworthy baseline. The reference should be available to any test in the project as one shared definition. It must behave exactly as it does today: same rounding, same trimming, same overrun count, same chunking. The existing tests in this file should keep passing unchanged.

`ReferenceConverter` sits in this file's anonymous namespace. It mixes each stereo frame down to the truncated average of its two channels, or writes zero when flag 0x2 is set or the sample pointer is null. It then walks `position` in steps of 44100/16000, linearly interpolating with `std::floor` and `std::lround`. After that it erases the consumed input, counting an overrun whenever `floor(position)` exceeds the number of held samples. `TakeChunk` hands out fixed-size chunks of `chunkFrames`. Because the struct is internal to this translation unit, other tests cannot reuse it.

I'll move the struct verbatim into a shared `reference_converter.h` under a `testing` namespace. Here I'll bring it back in with a `using` declaration so the helpers and tests keep writing `ReferenceConverter` unchanged. I'm not building a library target or a more general reference. The point is that this is the plainest transcription of the arithmetic, and any cleverness would weaken it as an oracle. The header has to carry its own includes for `std::floor`, `std::lround`, `std::min`, the fixed-width ints and `std::vector`, and it needs `Samples` defined. I still need to check where `Samples` comes from and make the header self-contained.

One thing to watch: a `testing` namespace inside `pcmtap` sits alongside gtest's global `::testing`. Unqualified lookup from inside `pcmtap` should find the inner one first, but I'll confirm this file compiles cleanly against whatever test framework it uses. The existing tests act as the check. They should pass untouched, with identical chunk contents and overrun counts. That proves the move changed no behaviour, and it leaves the reference ready for other test files to include.